The text-windows export writes the well listing as fixed-width text. Each line is the window's row padded to hand-picked column widths, with the results glued on as one run of characters. Anyone who opens the export in a spreadsheet or parses it has to guess where one value ends and the next begins. Multi-word headings and the joined results make that worse. The well section, like the node and reservoir sections, should come out as a table. It should have one title per column and one trimmed value per cell, covering the chart flag, the item number, the name, the grid and every result, so the columns can be read back reliably.

Today the well export has two parts. WellExportHeading builds one padded heading line from "  item Name", the grid headings fitted to kColumnChars and ResultTitles(0). WellExportLine pastes the row's label and name together, fits the grid cells to the same widths, and appends row.results unchanged. The label packs three things into one string: the "X" chart flag, the right-aligned well number and an "i" suffix. Results(w) returns a single concatenated string, so the boundaries between the deliverability, gas, oil, cumulatives, yields, BHP, reservoir names and shut-in note exist only as character positions. Any tool reading the file has to know those widths.

I'll turn the export into titles and cells, using a shared table writer that the node and reservoir listings will also use. This file then only has to supply a vector of titles and, per row, a vector of cell texts. Deriving cells by slicing row.results at known widths is the approach the old code implies, but it is brittle: fields like the reservoir names or the shut-in slot don't match a fixed width cleanly. I'll rewrite Results as ResultPieces and have it return each value with its leading blanks. WellRow joins the pieces into row.results, so the window text stays byte-for-byte the same, and it also pushes TrimmedText(piece) into row.resultCells for the export. Both outputs come from the same source and can't drift.

There are a few places where the piece boundaries need care. In the liquid-yield branch, the trailing five blanks that used to ride on the recovery value become their own piece. That piece is the lost-gas column, which stays blank for a well. The leading space and the comma-joined reservoir names form one piece for the reservoirs-completed column. The shut-in slot always yields a piece, empty when the state is blue or below minimum, so every row has the same cell count as the titles. The deliverability pair collapses into a single else branch: pressure first, then either RightNumber(deliverable) or "   -0-", which is the same output as before.

The row also needs separate fields for the export. row.charted holds the flag. row.item is the number with "i" appended when rteMaxWell is negative, with no padding. row.label is still built for the window from the same pieces of information. The titles become "Chart", "item", "Name", then the first kWellGridColumns-1 grid headings passed through OneWord, then "#wl" for the last grid column, since its heading runs into the results titles. After those come the ResultColumns titles, then "ResCompleted" and "Note". The old width constants go away.

This only works if ResultColumns lines up one-to-one with the pieces, including when the liquid-yield switch adds the C3, C4, recovery and lost-gas columns. That needs a look in the shared header, as does whether OneWord and TrimmedText behave the way I expect. The node and reservoir listings get the same treatment with their own pieces, and the existing tests that search for the old heading strings or call the Export-line functions have to change.

Tests should check that the export now contains "Chart Level item Name" for nodes, "Chart item Name" for wells and "Chart Item Name" for reservoirs, in that order, and that the file still ends with the run of CRLFs. Per row, they should check that the cell count equals the title count with the liquid switch both on and off, that row.results is unchanged for a stream-data well and a shut-in well, and that an injection well's item reads like "3i".